The browser table knows native and Flatpak installations, but not snaps. On Ubuntu, Firefox, Chromium and Brave ship as snaps by default, and those keep their profiles and caches under ~/snap/<name>/ and run from /snap/<name>/. Today their privacy data is invisible to Quillmere and their running processes go unrecognised, so nothing is offered for cleaning and no warning appears while the browser runs. The browser table should describe each browser's snap (its name, its data and cache places, its processes) so snap browsers are handled like the others.

Right now a row carries the native folder, the Flatpak id, executables and desktop commands. `installs` gives the native installation and then the Flatpak one under ~/.var/app/<id>/, and `program` identifies processes by executable names and Flatpak id. A snap browser matches none of these, because its processes run from /snap/<name>/ and its data lives in ~/snap/<name>/. The layout also differs between snaps. Chromium's launcher puts profiles and cache under "common", which survives revisions. Brave keeps its config in the revision's ".config" under "current" and its cache under "common/.cache". So each row needs its own snap name plus relative data and cache paths.

The tricky part is "current". It is a symlink to the revision folder, and a walk that refuses links cannot get through it. I'll read that link once and put the revision folder in its place. The cleanup scanner already has a `currentRevision` that reads the link without following it and accepts only a revision name (digits, optionally prefixed by "x") naming an own folder beside it. I'll move that into SnapPackages so the browser table and the scanner share one check instead of duplicating it. When no valid revision exists, that snap installation is dropped rather than guessed. Paths under "common" are used as they are. This means the class doc no longer says it "reads nothing". It now reads exactly that one link.

The `program` identity also has to include the snap, so its processes under /snap/<name>/ are recognised. That change lives in ProgramIdentity and its matching, which still needs a look. Tests should check several things: a Brave "current/..." place resolves inside the named revision; a dangling link or one with a non-revision name omits the snap install; "common" places pass through unchanged; install order is native, then Flatpak, then snap; and rows without a snap get nothing extra.